Today the `demo` subcommand calibrates the simulated audiometer on the earphones for both ears, with a bone vibrator step only for a few measurements. Speech and the sound field are not exercised, and there is no way to limit a run to particular transducers. I want the demo to cover the earphones, bone vibrator and loudspeakers, speech and speech distortion included, and I want `--transducers` to take a list such as supra-aural,bone,speakers. That way someone checking one output can run only that output, without waiting for the full sweep.

Today `runDemo` parses `--measurements`, `--faults` and the other options into `DemoOptions` and stops there. It has no way to choose transducers, and the help text still says the demo covers "both ears". The work that matters sits in `CalibrationDemo`. `steps` has to take a list of transducers. It has to add speaker steps for hearing level and narrow-band noise, one for each ear and then one for both speakers together. It has to add bone steps for speech and speech distortion. Speech distortion repeats the speech page, so it probably belongs only to a list that `--measurements` can name, not to the full run. When a transducer list is given, steps on any other transducer are filtered out afterwards.

In this file I add a `transducers` string to `DemoArguments`, next to `measurements`. It gets parsed the same way: `CalibrationDemo::parseTransducers` returns an optional list plus an error string. On failure I print "--transducers: " followed by the error and return 1, as the other options do. I could have matched the names inline with CLI11's check helpers. Keeping the parsing in `CalibrationDemo` puts the accepted names (supra-aural, bone, speakers, compared case-insensitively) next to the profile names and keeps them testable. An empty string leaves `options.transducers` empty, which by its documented meaning runs every transducer. The `--measurements` example has to list bb, speech and sdist as well, and the subcommand description should name the three outputs.

Tests should check three things. A transducer name that is unknown must be rejected with an error. A filtered step list must contain only the named transducers. The faulty-profile expectations must follow `steps({}, ears)`, because the bone step sits on the ear measured first. Elsewhere, `SpeechTest` should take its binaural flag only from the speaker blocks, so bone and earphone speech results keep their stored bytes.